Writing the intersection-probability output is slower per line than it needs to be. Every line has to reach the file on its own, so that a run cut short leaves only complete lines. Today each line goes through a buffered stream that is flushed straight away, and that stream machinery adds real cost on top of the system write it ends in. Runs produce millions of lines, so this adds up. Make line output cheaper while keeping the current behaviour: one line reaches the file at a time, a failed write leaves no partial line, and the error messages stay the same.

Right now `openLineFile` opens the path with `fopen` in "wb" mode. `writeLine` calls `fwrite` for the line and then `fflush`, because the stream's buffer is larger than any line and the flush hands the whole line to the system in one write. On failure it closes the stream, cuts the file back to `committed` bytes with `std::filesystem::resize_file`, and throws `OutputError`. So each line already costs one system write, and the stream only adds a copy into its buffer plus the bookkeeping of `fwrite` and `fflush`. Since the line must be flushed every time anyway, that buffering buys nothing.

I could keep stdio and flush less often, but that breaks the rule that each line reaches the file by itself. An unbuffered stream would still carry the stdio layer. So I'll drop the stream and hold a plain descriptor: `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which like `fopen` is subject to the umask, then call `write` directly. Without stdio I have to handle a short write myself, so `writeLine` loops until the whole line is written and retries on `EINTR`, as the `open` call does. A return of 0 is not an errno failure, so I'll report it as `ENOSPC`. On a real failure I call `ftruncate` on the descriptor before closing it. That works on the file I actually have open, avoids a second lookup by path, and loses nothing, because unlike the stream there is no buffered data that closing would retry. Truncation fails on a device such as /dev/full, and I ignore that because the write error is what gets reported. The messages "cannot create", "cannot write" and "cannot close" keep their current wording.

Ownership has to change with this. `LineFile` currently holds a `unique_ptr` with `FileCloser`. Now it holds an int `descriptor` that defaults to -1 and a `committed` count that defaults to 0, because `openLineFile` builds a default-constructed `LineFile`. It needs a destructor that closes a descriptor that is still open, and a move constructor that sets the source's descriptor to -1 so the file is never closed twice. I'll delete or leave out copying, and the header's declarations need updating to match. `closeLineFile` returns early when the descriptor is already -1, which covers a file already closed after a failed write, and it reports a failing `close`.

The caller in the probability writer still calls `openLineFile`, `writeLine` and `closeLineFile` the same way. That lets it move to the contiguous `nextIndexSet` overload in the same pass, which is separate work on the same hot loop.

Tests should check the following. Lines written normally produce exactly their concatenation. Writing to /dev/full throws `OutputError` naming the path. Under a file size limit, with SIGXFSZ ignored, a line that crosses the limit leaves the file at exactly the committed length. A later `closeLineFile` does not throw after a failed write. A moved-from `LineFile` can be destroyed without touching the moved-to descriptor.